The sample-sheet source and the files around it do not follow the project's automatic code formatter. Short helpers are broken over several lines, structs and loop bodies are squeezed onto one line, array initialisers are grouped by hand, and the namespace closing comment is spaced differently. Running the formatter therefore rewrites these files, so any format check fails and real edits get buried in whitespace noise. The files should be brought into the formatter's style so that a formatting pass leaves them untouched. The generated EPS output and all behaviour must stay exactly the same.

Right now `WriteSampleSheet` and its small helpers in the anonymous namespace are laid out by hand. `anchor` and `heading` each wrap a single call inside a full brace block over four lines. The local `Family` and `Config` structs are declared on one line each. The `families` and `configs` initialisers are grouped however seemed tidy when they were written. The azimuth loop puts `DrawAzimuthChart` on the same line as its `for`. The closing `// namespace` comment has one space before it. None of this is wrong, but the formatter disagrees with every one of these choices, so each formatting run produces churn.

The problem is purely one of layout, so I want the formatter's output and nothing else. The rules I expect it to apply are these. Functions whose body is a single statement collapse onto one line. A trailing comment gets two spaces before it. Struct members go one per line. A loop body goes on its own indented line even when it is short. Braced initialiser lists are reflowed to fit the line width. Because the `families` entries have uneven lengths, they end up one per line. The `configs` entries are short and similar, so they get packed and aligned in columns. I will accept whatever the tool produces rather than second-guessing it. Tweaking the result by hand would only reintroduce the drift I am removing.

I could hand-edit just the spots that look odd. That would still leave the files out of step with the tool and would need redoing at the next run. Running the formatter over the whole set of related files is more consistent. That set includes the text-primitive declarations, their tests and the EPS-writing implementation. It keeps the same style across the declarations, the callers and the tests. In those files the same kinds of change appear. Long parameter lists are rewrapped, multi-line string literals are realigned and single-line `if` returns are split. Short functions such as `clampInt` are joined onto one line.

The main risk is that something other than whitespace changes. Several string literals carry escapes such as "\\260", "\\045" and "\\306 \\255 \\257 \\267 \\256". These must survive byte for byte, together with the order of the `families` and `configs` entries and every numeric argument. Those include the `cm(...)` offsets, the azimuth values -30, 0, 0.004f, 45, 90 and -90, and the final `DrawAzimuthChart` call with 1.5f and -62.5f. The test expectations in the text-primitive tests are assembled from adjacent string literals. Realigning them must not merge or drop a newline inside the expected PostScript. The same goes for the font prologue string.

Nothing else has to change. No signatures, names or semantics move. Any configuration file that pins the formatter's style probably deserves a look, so that the result is reproducible for the next person. I don't plan to touch it unless it turns out to be missing or inconsistent.

For verification, the existing text-primitive tests should pass without their expected strings changing. That shows the emitted PostScript is the same. The sample sheet should come out byte-identical when generated before and after. Running the formatter a second time should report no further edits, which is the property I actually care about keeping.